The listing of log files and the new-log printer each scan the log root themselves and each print their own "Error traversing ..." message when the scan fails. The scan and its error report should live in one place, so the two cannot drift apart.

Today `list_log_files` and `NewLogPrinter::print_new` each call `database.scan(log_root, entries, &notes)`. On failure each writes "Error traversing <root>: <error text>" to `err`, with both parts passed through `Shown` using `terminals.err`, and then returns. The two copies are identical. Any change to the wording or to the terminal escaping would have to be made twice, and a third caller would probably copy it again.

I will declare a helper in this header next to `list_log_files`. It scans through the database, fills `entries` and `notes`, reports a failure on `err`, and returns false. Returning a bool keeps each caller's early return as it is. Callers still own their `ScanNotes` and deal with them afterwards, for example the repeated-name warnings in the listing. Because the signature uses `FileEntry` and `ScanNotes`, the header needs to include the log-scan header. A test should fail a scan and check for the exact message in both paths.